The command-line tool's displayed program name comes from a macro whose name ties it to the I/O part of the project. The name shows up in error messages, in the usage hint, in `--help` output and in `--version` output. It should come from a general, project-wide program-name setting instead, so there is one name definition and every user-facing string stays consistent with it.

Right now `main` reads the program name from `REGWISE_IO_PROGRAM` in four places. It is passed to the `cli::Console` constructor, which probably prefixes diagnostics with it. It is built into the Japanese usage hint printed when `parseCommandLine` fails. It is handed to `cli::helpText`, and it is joined with `REGWISE_VERSION` for the version line. The `IO` infix describes a subsystem, not the executable. The build is probably moving to a single `REGWISE_PROGRAM` definition, and I want this entry point to use that one name.

The change is a straight rename at each of those uses. Nothing else in the behaviour changes: the `SIGPIPE` handling, the `kExitUsage` return and the `ModIOSCMdef` library loading with `REGWISE_PORTIO_LIBRARY` all stay as they are. I still need to check that the build system defines `REGWISE_PROGRAM` for this target and that no other source still depends on the old macro. Keeping a compatibility alias would only invite the two names to drift apart. Re-wrapping the usage-hint call is just formatting. A test should check that `--help`, `--version` and a bad-argument run all print the same program name that the build defines.